When a game rewrites the records file after a match, the new file keeps only the owner and mode of the old one. Any access ACL or other extended attributes are lost, so players sharing the folder can lose access. Separately, when the folder refuses a temporary file or a rename, the update fails outright even though the file itself could still be written. Both should keep working.

Today ReplaceFile takes a struct stat pointer of the old file and copies owner and mode from it onto the temporary file before the rename. Extended attributes live on the inode, so the renamed file loses them, the access ACL among them, and may pick up a default ACL from the folder that the old file never had. A stat cannot carry attributes. So I pass an open descriptor of the old file instead, with -1 meaning "like a new file". From that descriptor I copy every attribute, and I drop those the temporary file inherited that the old one lacks. ENOTSUP, or a name this user may not set, costs only that attribute. Callers such as Rewrite now open the old file read-only through OpenRegular, and that open replaces the S_ISREG check.

For a folder that refuses the temporary file or the rename, I add RefusedByFolder to classify the error. I also add RewriteInPlace, which writes over the start of the file, truncates it and syncs it. It first checks that the path is still the locked inode, given the locked stat. A crash there can leave a mixed table, so it is a fallback only. Tests should pin down these points: an ACL or a user.* attribute survives replacement, an inherited default ACL does not appear, and in-place rewriting keeps the inode and mode.